When a document prints a wrong check digit, the MRZ reader cannot tell this apart from its own misreading. It keeps trying other cuts and places, and it only stops early when every character's lowest confidence reaches the limit. A zone whose only unsure characters sit under checks that hold is already read as well as this print allows. So is a zone whose only failures are printed checks. Decoding should report whether a zone would be valid if its checks held, with nothing doubtful under a failing check, so that the reader can stop there instead of searching for a better reading that does not exist.

Today `Decode` reports only `out.valid`. That requires every check to hold, the state codes to be known, each field to fit its class, no blind, settled or unchecked doubt, and `lowest >= limits.minProbability`. When a check fails, `valid` is false whatever the cause. The upright reader then has one other way to stop: `best.lowest >= limits.minProbability`. That test is stricter than the rule a valid zone meets, because a valid zone may carry an unsure character its check settles. A zone with a misprinted check digit and one such settled character therefore sends the reader on through other line cuts for nothing.

I want a second answer from `Decode`: would this zone be valid if every check digit held? It should be an optional `bool* sure` out-parameter, defaulting to null so existing callers don't change. It starts false and is set at the end. It takes the same doubt conditions as validity, which I'll factor into `sureEnough`, plus `statesKnown` and every field's `classValid`, which I'll track as `classes` alongside `valid`. What it drops is the requirement that checks agree. For a check that agrees, I keep the existing `vouchesFor` rule: at most one unsure character under it. For a check that fails, any unsure character could be the misread one, so none may be unsure. That means the digit and every data position must have `zone.Own(p) >= limits.minProbability`.

The composite needs care. Its data spans the checked fields, so a document-number letter that is unsure but settled by its own holding check would otherwise make a failing composite look doubtful. So when the composite fails, positions in `covered` count as answered. The per-field checks pass an empty list. A simpler route would be to skip check agreement entirely and reuse `lowest`. That is what the caller approximates now, and it either ignores unsure characters under failing checks or refuses settled ones.

In the caller, `UprightReading` needs a `sure` field filled from `Decode`. The narrow-face rule that clears `valid` must clear `sure` too, because no check covers the names. The loop over other own cuts should stop once the reading is sure. The stopping test also gains `|| best.sure`, and the alternate decode `o` should report its own `sure`. I should also check `ReadPage`'s early-stop logic for the same treatment. The header comment should describe what `sure` means.

Tests should use a TD3 zone whose birth-date check digit is printed wrong, read with full confidence. That zone is sure but not valid. If an unsure digit is put in the birth date under that failing check, it is not sure. The same unsure digit in a zone whose checks hold is valid and sure. With a wrong composite digit, an unsure document-number letter settled by its own check stays sure, but an unsure composite digit does not. Finally, a name letter below the unchecked threshold must make the zone not sure whether or not its checks hold.